In the shooting evaluation, each control arc's start time is computed again from k·dt + t0 rather than taken from where the previous arc ended. At late epochs the two values can differ by seconds. The state is then propagated from the wrong time, giving errors of kilometres. Each arc should start exactly where the one before it ended.

Right now shooting_evaluate sets t_start to k·dt + t0 for arc k and t_end to t_start + dt. The state it carries in is the one recorded at the end of the previous arc, and that arc ended at (k−1)·dt + t0 + dt. In floating point this is not always equal to k·dt + t0. At large epochs the gap grows, for example 2 s at 1e16 s. So the arc integrates a state that belongs to one time as if it belonged to another, and the trajectory picks up a position error on the order of 15 km. The existing note already accepts that arcs may meet a rounding apart, which is the bug.

I take t_start from out.times.back(), the recorded end of the previous arc. I keep t_end as (k·dt + t0) + dt so the grid of arc ends does not change, and the last end still need not be tf exactly. I probably need to check that out.times already holds t0 before the first arc, so out.times.back() is valid for k = 0. A test at a very large t0 should check that each arc's start equals the previous recorded time exactly.